Every overlapped SHA-256 starts a helper thread as soon as it is constructed, even when the transfer it hashes is only a few bytes or kilobytes. For small transfers, starting that thread costs more than hashing the data. Small transfers should not pay for a thread at all, and large ones should keep hashing in parallel. The digest must stay correct in every case, including when the caller reuses its buffer.

Today the OverlappedSha256 constructor creates the ready_ and done_ events and, if both exist, calls CreateThread right away. add() hashes in line only when thread_ is null, which happens only when setup failed. Otherwise it hands the piece to the thread. add_copy() always copies into one of the two copies_ buffers first. So a 3-byte transfer pays for a thread and a copy. My plan is to hash the first 256 KiB in line and start the thread lazily, counting bytes in a new inline_bytes_ member. While the count is below the limit, add() updates hash_ directly. The piece that reaches or passes the limit is still hashed whole in line, and only then is the thread started. Because that piece is finished before the thread exists, the two never touch hash_ at the same time. After that, add() follows the existing path. If CreateThread fails, thread_ stays null and every later piece is hashed in line. add_copy() with no thread can just forward to add(), since the bytes are hashed before it returns and no copy is needed.

The constructor no longer starts the thread, so stop(), wait() and finish() must cope with a null thread_. I still need to check stop() for that. The header comment should describe the new behaviour. The test should feed pieces through add_copy while overwriting the buffer. It should cover a total below the limit, exactly at it, crossing it with pieces that do not divide it evenly, and a first piece larger than the limit, and compare each digest with plain Sha256. It should also check the million-'a' digest fed in 250,000-byte parts.